Two benchmark programs each have their own copy of the code that builds a throwaway demo store in a temp directory: a random directory name, then filling it with demo projects. The copies are nearly identical and can drift. The benchmarks should share a single way to create these stores, keeping their own name tag, project count and seed.

Right now `FullStore()` in the screen benchmark builds a path under `temp_directory_path()` with a "zorbix-screen-bench-" prefix and a `random_device` suffix, creates it, opens a `store::Store` on it, and calls `AddDemoProjects` with 32767 projects and seed 11. The findings benchmark does the same with a "findings-bench" tag, `kProjects` and seed 13. Only the tag, count and seed differ. I'll move the body into a shared helper, `bench::DemoStoreDirectory(tag, count, seed)`, in a new `bench/demo_store.h`, and reduce each `FullStore()` to one call. Both benchmarks will include that header.

The helper has to build the directory name the same way, presumably "zorbix-" plus the tag plus a random suffix, so the temp layout stays as it is. It also has to let the `Store` go out of scope before returning, so the data is written out the way the old code left it. Keeping the count and seed as per-call arguments is what keeps each benchmark's data the same. A quick check should confirm that each benchmark still gets a fresh directory filled with the expected number of projects. The `<random>` include in this file is probably no longer needed here, but I'll leave it alone for now.